The OOXML find-and-replace rules live inside the sheet editor. They are tied to its own environment and to raw rich-text XML, so they cannot be shared with other backends. Shared strings should hand out and accept formatted text directly, with phonetic properties still kept, so a backend-neutral find/replace can drive it.

Today SharedStrings::setItem takes the already-built children XML plus the plain text, so whoever edits a string has to parse the rich text itself and serialize it back. That is what SheetEditor does through its Environment. RichText also holds its own FormattedText and the phonetic properties, and it offers its own replaced(). I want a generic edit::SheetFindReplace that only sees edit::FormattedText. So SharedStrings gains formattedText(index, out), which parses element(index), and setItem(index, FormattedText), which builds the XML with the prefix it stores in m_prefix and takes the plain text from plainText().

The phonetic properties are the awkward part. I considered a RichText wrapper around FormattedText, but that leaks OOXML into the edit layer. Instead I give FormattedText an opaque extra byte array that replaced() copies along. RichText then turns into static parse and toXml helpers, and its replaced() goes away. OoxmlDocument needs an editContext as well. Tests should check that a round trip of an item that has rPh and phoneticPr keeps phoneticPr, and that plain and multi-run items serialize again under the stored prefix.